The main window has no keyboard shortcuts for quitting, stepping through time slots, or starting and stopping the animation, so everything goes through the mouse. Ctrl+Q should quit the way the close button does, Page Up/Page Down should step the "Time slot" scale without running past either end, and Space should start or stop playback.

This header declares the app-level handlers the menu table connects to. Today it has AppOnDelete, AppAbout and AppStatus, but nothing for quitting, slot stepping or a play/stop toggle. The menu file now shows accelerators beside labels. It wires "Quit", "Previous slot" and "Next slot" into the File and Animation menus, and Space into an extra accelerator table. Those entries need declared callbacks with the GtkWidget*/gpointer signature. I declare AppQuit, AppSlotPrevious, AppSlotNext and AppAnimToggle with that signature, plus a plain AppSlotStep(int delta) that both slot handlers share.

AppQuit should close the window just as its close button does, probably by sending it through the same delete path rather than exiting directly, so any close-time cleanup in AppOnDelete still runs. AppSlotStep must clamp at the first and the last slot and show the new slot at once rather than waiting for a timer. AppAnimToggle plays the animation, or stops it while it plays. It needs some way to tell whether the timer is running, which still needs a look in the animation code. Tests should check that stepping down from the first slot and up from the last slot leaves the scale unchanged. They should also check that Space alternates between play and stop, and that Ctrl+Q goes through the same close path as the close button.